The solver sweeps every patch and vertex on a single thread each iteration, even on machines with many cores, so large scenes run slowly. The sweeps and the bundle transfer should use all available cores by default, with the thread count adjustable by a program. Results must stay bit-identical whatever the thread count.

Today SolverState holds the geometry, the light table, the bundle state and the single Random source, and it has nothing for concurrency. The patch-by-patch and vertex-by-vertex loops, such as projectVertices and viewPatches in the bundle transfer, walk the whole range on one thread. I want a thread pool that lives as long as the solver state, so threads are not spawned every iteration. I am adding a public threadCount field that defaults to all cores and that a program may lower, along with a workers() accessor. The accessor hands out the pool and builds it anew only when threadCount differs from the pool it has. SolverState keeps the pool behind a unique_ptr with only a forward declaration of ThreadPool, the same way it keeps ItemBuffer, so the header stays light.

The sweeps will call forChunks with fixed-size chunks. Each index writes only its own slot, so the outcome does not depend on the schedule. I still need to confirm that the depth sort and any accumulation across patches stay deterministic. Random must stay out of the parallel sections. A test should run the same scene with one thread and with several, and compare the results bit for bit. It should also change threadCount between iterations to check that the pool is rebuilt.